The expression code does not match the project's formatting style. Long single-line enum declarations and one-line switch cases run past the column limit, and trailing comments are spaced inconsistently. Reformat it so it is readable and uniform, without changing behavior.

In the header, Node's Kind enum lists all nine kinds (column, the three literals, compare, arith, and the three logic kinds) on one very long line. The trailing comments on `text` and `left` also use extra padding that differs from the rest of the file. Nothing in the logic is wrong. The problem is only layout, and it probably comes from not running the formatter consistently across the expression sources. The companion source file has the same issue, with one-line switch cases in visit_array, compare and compare_loop and a one-line is_integer.

I am applying the formatter's style rather than hand-aligning, so future edits stay stable. That puts one enumerator per line and two spaces before trailing comments. The enumerator order must stay exactly as it is, because anything that relies on the order of Kind would otherwise change. The default member values (Kind::column, -1 for left and right, eq, add) also stay the same. A test does not need new assertions. The existing expression tests passing unchanged is enough to confirm the reformat did not change behavior.